Compacting a database in place takes longer than it should on big files. The disk sits mostly idle while the compacted copy is being written, then the final sync has to push the whole copy at once. Swapping the copy in for the original also stalls while the original's cached pages are freed. Both waits should overlap with other work, so in-place maintenance finishes sooner.

Right now writeCopy runs VACUUM INTO the partial file with synchronous off, so nothing reaches the disk until CompactDatabase later calls syncFile on the partial in a jthread beside checkCopy. That sync then has the whole file to flush. I'll scope a helper around the vacuum step that nudges writeback every few milliseconds from its own thread. It never waits, and it just skips the work if it can't open the file; the real syncFile still guarantees durability. It has to be a scoped object that is gone before reader.join(), so its thread stops when the vacuum stops. On non-Linux it does nothing. The one-shot startWriteback isn't enough, because it fires only once and the copy is still being written.

The second cost comes when InPlaceMaintenance renames the copy over the source, because the kernel frees the source's cached pages then. CompactDatabase can't know the caller intends a replace, so I'll add a CompactedSource parameter defaulting to Kept, so other callers probably keep their behaviour. With Replaced, the sync thread drops the source's cached pages after syncing, which overlaps with checkCopy. Tests should check that a compaction still produces a valid copy with either option and that the source file's contents are unchanged.